Several pixel tests repeat the same boilerplate to grab a window's drawing: size a bitmap, call the window's internal repaint into it, and then read pixels. This is duplicated and easy to get subtly wrong. The tests should capture a window's rendering one way, from a single shared place.

In this fixture, `render` reads the panel's client size, builds a `vorn_bitmap` of that size, calls `repaint_internal` into it, and wraps the converted image in a `picture`. The channel window tests do nearly the same by hand, but they size the bitmap from `GetSize` rather than `GetClientSize`. So each caller picks its own notion of size and repeats the repaint call. I'm moving that into one shared helper, `drawn_picture`, which takes a window and returns the drawn `vorn_bitmap`. This fixture then only converts the result to an image. Which size the helper uses is the detail to settle, and probably needs a look against the existing callers so their pixel checks still line up.

The channel tests change the same way. That includes the case that repaints again after `pause_follow`, which now reassigns a fresh picture instead of drawing into the old bitmap. The helper's header has to be included wherever it's used. The existing pixel assertions already pin the behaviour down, so they should pass unchanged.